On https, the client currently accepts any certificate fault and carries on as if nothing was wrong. Callers expect an https response to come from a server whose certificate checks out. I want a certificate fault to make the request fail, reported the same way as a refused connection.

Right now the client sets a WinHttp option to ignore certificate errors on each request. If setting that option fails, it returns NoCertificateOption. That message is also the only one in the table without a number, which looks odd next to entries like 708 and 709. The wire-behaviour comment at the top says outright that certificate faults are accepted. The fix is to stop setting that option at all. Then WinHttp's default checking applies, and a fault shows up where the request is sent. It should land on the existing failed-send path, which is probably the same path a refused connection takes, though that still needs a look.

I considered keeping the ignore behaviour behind a caller parameter. I'm not doing that: the header describes a single fixed behaviour, and the aim is for callers to get a checked connection without opting in. With the option gone, its failure branch and the NoCertificateOption constant go too. The header comment needs rewording to say certificates are checked. Plain http is unaffected. A redirect that lands on https should probably be checked the same way. Tests should cover three things: an https request to a server with a bad certificate returns the failed-send message; a valid certificate still gives back the status code and reason; and plain http is unchanged.